The test where Aldric fights Tobin until he yields checks that the attack mark disappears and that experience is gained. It never checks that Tobin hits back during the fight. Make the test also confirm that the player's hitpoints in the status window drop by the expected amount. Tobin's counterattacks should be covered, not just the experience reward.

Right now the test waits until the attack mark on Tobin is gone. Then it opens the Skills side window and reads the experience value. Nothing checks what the fight costs the player, so if Tobin stopped striking back, or struck for the wrong amount, this test would still pass. I want to pin that down right after the attack mark disappears, before the Skills window opens, while the status window is still on screen.

The expected value follows from the fight itself. Tobin loses a fifth of his health per round, so the fight takes 100 / 20 = 5 rounds, and he strikes back once in each. That makes the player's hitpoints the default TPlayerValues{}.Hitpoints minus Rounds times Tobin's strike damage. I probably need that damage exposed as a constant in the village setup, something like village::TOBIN_STRIKES, so the test and the game share one number instead of a magic literal. The check then looks for that number rendered with SkinProperties.StatusWindow.TextFormat. That ties the assertion to the status window text rather than to any other label that happens to show the same digits.